The host's built-in commands are registered from several places. The drawing I/O file pushes SAVE, QSAVE, SVG, OSNAP, LINE, PLINE, CIRCLE, -LAYER and the undo commands. The user commands file adds its own. main pushes VIEW by hand. Dispatch also special-cases QUIT and recognises U/UNDO/REDO by their spelling.

Because of this, no single place lists what the host offers. Adding a command means touching several files, and HELP, the --help output and the prompt can disagree. We want one table of host commands that everything reads, so that adding a command is one entry.

Today this file does two jobs. It holds the bodies of saveCommand, qsaveCommand and svgCommand, and all three sit inside an anonymous namespace. It also defines registerDrawingCommands, which pushes HostCommand entries onto hostCommands() using handlers from drawing_commands.h, undo_commands.h and point_snaps.h. That is why it includes host_commands.h, drawing_commands.h and undo_commands.h even though none of its own logic needs them. Registration also depends on startup order, since main must call registerDrawingCommands and registerUserCommands before parsing options.

The cleaner shape is a single constant table in host_commands.cpp. Each row holds a global name, a local name, its help text and its handler. QUIT is marked by a null handler. A flag for commands that manage their own undo takes the place of the name test in isUndoCommand.

I could keep a registration function per file and only reorder the calls, but then the list still stays scattered. Instead, this file keeps the command bodies and gives up the list. saveCommand, qsaveCommand and svgCommand have to leave the anonymous namespace so the table can reach them. I end the anonymous namespace just before saveCommand and reopen it after svgCommand, so the helpers around them, such as sayWithPath and isOwnFile, stay internal. The header declares the three commands in place of registerDrawingCommands. The includes that only served registration go away.

Elsewhere, main drops both register calls and the hand-pushed VIEW. The user commands header drops registerUserCommands. undo_commands loses isUndoCommand, and dispatch reads ownUndo and globalName.

A test should pin down several behaviours:
- SAVE, QSAVE and SVG still resolve through findHostCommand and still print "No drawing is open." without a drawing.
- U, UNDO and REDO run without a CommandStep wrapped around them.
- QUIT, with or without a leading underscore, still ends dispatch.
- HELP lists each command once, with no duplicates from the old and new registration paths.